In background mode, which the login item starts when no systemd user manager is running, the program only reads the auto-change switch and the interval once a minute. Turning the switch off in Settings leaves the process running for up to a minute, and changing the interval does not move the next change at all. The background mode should exit as soon as the switch goes off, and it should follow a new interval from the moment it is set.

Right now runBackgroundMode runs `check` from a QTimer that fires every 60 seconds, plus one zero-delay call at startup. `due` is computed once, when it is first unset: it is either now, if a change was missed, or AutoChangeSchedule::nextChange(now, minutes, lastRun). After that only a completed run moves it. Because of this, a new interval in Settings is never picked up, and the off switch is noticed only on the next tick. To fix the second problem I watch the folder that holds the settings file and call `check` on directoryChanged. I watch the folder and not the file because Settings probably writes the file anew through a rename, which would drop a watch on the file itself. For the first problem I keep the minutes value that `due` was computed from. When the interval differs, I recompute `due` from nextChange.

The watcher can fire while `changer.run()` is still in progress, and that run probably writes settings too. So the `running` guard has to move to the very top of `check`; the re-entrant call then returns early. Before, that guard only blocked the change itself. The minute tick stays as the clock for when a change falls due. To make background mode testable, the test helper has to expose the process environment. The test should confirm four things: a first background instance changes the picture when it has never run before, a second instance exits with code 0 while the first keeps running, turning the switch off ends the first instance within seconds, and that exit code is 0.